Double-clicking a project in the card's list view does nothing today. The row is accepted, but no backup is started on the card. Double-clicking an entry while the console is idle should back that project up into the main window's host folder. Users expect the gesture to perform the backup.

Right now slotItemDoubleClicked returns early for a null row, the root item, a busy console, or a missing main window. Otherwise it calls StartBackup with the token, the row's first-column text and hostFolder(). StartBackup is an empty helper in the anonymous namespace, and the comment on it says nothing starts the job on the card yet. So the guards run, but the call drops the request. The project manager is the natural owner of card jobs. Its BackupProjects probably takes the token, a list of project names and a destination folder, which matches the arguments already collected here. Keeping a local wrapper would only add indirection, so I'll call GetProjectManager().BackupProjects directly and delete the stub and its comment.

The existing guards stay as they are. That keeps the idle-console check that stops a second job from overlapping one already running. I'll still need to confirm that BackupProjects copes with an empty hostFolder() in its own way.

A test should pin down four things. A double-click on a normal row while idle sends exactly that project name and the host folder to the manager. A double-click on root does nothing. A double-click while busy does nothing. A double-click with no main window does nothing.